The relay simulator can log the frames it receives, but there is no record of when each byte actually crossed the line, in either direction. Without that, a test cannot check the master's timing: whether it waits long enough after a reply before sending its next request, or how the simulator's replies sit on the line. I want an option, `--timing FILE`, that appends a line per received and sent frame. Each line should carry monotonic-clock times for the frame's first and last bytes plus its hex.

Today the option parser knows `--log`, which stores a path in `logPath`, and the simulator opens that file itself and writes one hex line per received frame. Nothing records times, and nothing records what the simulator sends. I am adding `--timing` to `ParseOptions` in the same shape as `--log`: it takes a value, rejects an empty one with "--timing needs a file name", and stores it in a new `timingPath` on `Options`. The usage text has to describe the line format. A request becomes `RX FIRST LAST HEX`, with the times its first and last bytes were read. A frame handed to the line becomes `TX FIRST LAST HEX`, with the times its first and last bytes were written, in CLOCK_MONOTONIC nanoseconds. Since there can now be two log files, the exit-status wording changes to "a log cannot be set up".

The times must be the bytes' own, not the moment the line is written. Replies go out piece by piece, so the outgoing frame needs to remember when its first byte reached the pty. Opening and closing both files moves into a small frame-log object rather than adding a second raw fd beside `logFd_`. A test should drive a few requests with pauses between them. It should check that the log has alternating RX and TX lines carrying the right bytes, with non-decreasing times. It should check that the first reply's times allow for the request's line time plus the 3 ms turnaround. It should also check that the silence before each later request is at least the master's pause.